The two lot-data entry dialogs, frmLotesDatos1 and frmLotesDatos2, each build their own window setup by hand. Each sets its name and fixed inner area, then attaches an Anclaje that anchors nothing. The window base class now offers a fixed-size mode with no anchored controls, laid out for 800 x 600. These dialogs should use that mode and set themselves up the same way, so the two copies do not drift apart.

Right now each constructor calls setObjectName, then fijarAreaCliente with its twip size (5250 by 975 for the first, 5250 by 1410 for the second). At the end it creates `new Anclaje(this, {…, false, 800, 600, {w, h}, {}})`. The empty last part means no control is anchored, and the other values are hand-copied window sizes. The base VentanaLotes now provides fijarAreaSinAnclados(w, h, ajustarForm) for exactly this case: a fixed area with no anchored control, laid out for 800 x 600. Building an Anclaje in each form repeats the base's job and risks the numbers going out of sync. I'm giving the shared parent frmLotesDatos a small disenar(nombre, ancho, alto). It sets the object name and calls fijarAreaSinAnclados with ajustarForm false. The old data did not ask for fitting to a smaller screen, and these dialogs are small.

Both subclasses then call disenar first, before any controls exist, and drop the Anclaje include. The object name must stay set because error titles use it. A test should check that objectName and the client size still match the old values, and that the window is not resized on a small screen.